The capture tool can only render the demo's own shaders. To make stills, sheets or videos of an example, such as the spectrum example under examples/spectrum, with a soundtrack's music driving it, there is no way to point the tool at another shader folder. A `--shaders <folder>` option is wanted so that folder's shaders draw in place of the demo's, still fed the soundtrack's analysis, and it should be explained in `--help`. A folder that does not exist should be refused with exit status 2 before anything is drawn, and the error should name the missing fragment shader path.

Today the capture program always loads the demo's shaders from one fixed folder. In the edit-watch code that folder is a single constant the watcher registers. Capturing an example means swapping files by hand. I want `--shaders` to pick the folder per run while keeping the demo's folder as the default. That default probably ends up under a name like kDefaultShaderFolder, and the watch test would then expect it. The soundtrack, time range, size and warmup options all stay as they are, so the example sees the same music analysis the demo would.

The help test already loops over every option string, so I add "--shaders" to that list. For the behaviour I want a test that shows the music really reaches the other folder's shaders, not just that the folder loads. The spectrum example draws bars in the bottom rows, so I capture a 240x135 still with no warmup at 30 s while the music plays and at 59.5 s in the soundtrack's silent last second. Then I average the RGB level from four fifths of the height down to nineteen twentieths. That leaves out the last rows, where a smoothed line sits at rest and would add level even in silence. With the music playing the level should be above 40, and in the silence below 15. Each failure message prints the other value to help diagnose it.

For the edge case I pass a folder that does not exist. The program should exit with status 2, like other usage errors, and stderr should contain `<dir>/none/fragment.frag`. That means the path check has to happen before any rendering or window setup, and the error names the exact file it looked for, not just the folder.